The per-test scratch-folder helper for the engine tests lives in the engine host support code. That code pulls in gtest and mkdtemp only for this one helper, so the engine host carries test-framework and POSIX dependencies. I want the helper moved out into shared test support so other test suites can reuse it. Every engine test that writes files should use the shared one.

Today `ScratchFolder` is declared in the engine host header and defined in its source file. It builds a pattern under `::testing::TempDir()`, calls `::mkdtemp`, reports an empty path with `EXPECT_FALSE`, and removes the folder with `remove_all` in its destructor. Because of this, the host source includes gtest and stdlib.h, and the header includes filesystem. I am moving this into a `testsupport::TemporaryFolder` in its own header. Then the host file loses those includes and the per-process isolation that CTest's parallel runs need stays in one reusable place.

The new type offers `path()` but probably not the `file(name)` convenience. So in this control test, the paused-stop case builds its path as `(scratch.path() / "paused-stop.wav").string()`. The same pattern applies in the monitor and acceleration tests, and the file and dictionary fixtures swap their member type. Every test file needs the new include. I still need to check that the new helper creates a folder unique to each process and cleans it up the way `ScratchFolder` did, and that the existing tests still pass unchanged.